The main window's recent-file list and folder menus do not work yet. Opening or saving a document leaves the list of recently used files at the end of the File menu unchanged. Choosing one of those entries does nothing. The "Same Folder" submenu stays empty. There is also no way to pick a picture from the current folder or from an images folder and insert it. Users expect these menus to list the actual files and act on a click, as they did in the desktop editor this window replaces.

Today CreateMenus builds the File menu with an empty "Same Folder" submenu and ten hidden recent-file actions whose data holds their slot number. Nothing is connected to them. AddToRecentFiles and UpdateFolders are empty inline stubs in the header, so opening or saving never fills anything.

The folder menus will be rebuilt at run time, and the folder code clears every item from position 2 on. So each folder submenu needs a fixed head: an empty folder action (none1, none2, none3) followed by a separator (N10, N11, N12). I create that head here, in CreateMenus and in a new CreateImagesMenu that adds an "&Images" menu to the menu bar. That menu holds "Insert Current Folder" and "Insert \images\" submenus. The separators start hidden because the menus are empty until the folder is known.

For wiring, each recent-file action from FileNames() goes to FileName1Click with the action itself, since it reads the slot from data(). I connect SameFolder1 through QMenu::triggered rather than per action, because its file items come and go. This routes any item to none1Click. The images submenus' generated items probably need the same treatment later, but for now only their folder heads are connected. A folder head is not a file, so none1Click probably has to tell the head apart from a file item; that needs a look.

The header must drop the stubs, declare the new members and the state (RecentFiles, CurrentFolder, HistoryListNo and the rest), and include recentfiles.h for kRecentSlots. Tests on the faked services should pin down a few things. Saving or opening should show the file at the top of the recent list. Clicking an entry should open it, or with Ctrl held start a new instance through the recorded processes. The folder menus should keep their head items across rebuilds.